The group analysis keeps its own copy of what an intake evaluation produces: a result struct holding W, the heading, the rows, the food compositions, the evaluation, the total cost and the covered period and ages. It also has its own helpers for tallying the report rows and reading compositions. The form and the report each rebuild this struct field by field, so the same numbers are assembled in several places. I want the group report to read straight from the single analysis that the form already holds, with the set-up passed alongside it, so the figures cannot drift apart.

Today `EvaluateGroupAnalysis` builds a `GroupAnalysisResult`. It sets W and the heading from the standard, reads the compositions for the rows, runs `EvaluateIntake` against `standard.W` and `standard.standard`, and sums `zprice` into `totalCost`. `SetCoverageOf` then copies the start, end and ages from the set-up into the same struct. `GroupReportInputOf` reads that struct, and its tallies come from `TallyIntakeRows`, which walks the rows and compositions pairwise, up to the shorter of the two, through `ReportCompositionOf`. On the preview side, `ResultOf` rebuilds the struct from the form's getters one field at a time before it hands it to the report.

The struct holds nothing of its own. Each field is either derived from the intake list or copied from the set-up. Keeping it means every consumer has to fill it in the same way, and any change to how intake is evaluated has to be mirrored here. There is now a shared `IntakeAnalysis` in `analysis/intake_analysis.h` that owns the rows, compositions, evaluation, divisor, total cost and report tallies. The right move is to have the group code produce and consume that, and drop the struct.

I could keep `GroupAnalysisResult` and fill it from an `IntakeAnalysis`, but that only moves the copying somewhere else. Instead, `GroupReportInputOf` will take the analysis and the `GroupSetup` directly. W comes from `analysis.divisor()` and the heading from `GroupHeadingText(W)`. The cost, evaluation and tallies come from the analysis. The period and ages come from `setup.start`, `setup.end()`, `setup.youngest` and `setup.oldest`, which is exactly what `SetCoverageOf` copied. `EvaluateGroupAnalysis` becomes `GroupIntakeAnalysis`: set the standard, set the divisor to `standard.W`, and let `LoadIntakeRows` read the compositions and evaluate. `ReportCompositionOf` and `TallyIntakeRows` go, since the analysis provides `reportTallies()`.

The W == 0 case has to keep yielding NaN for the per-person intake, retinol and carotene. I will test against the local W taken from the divisor, not a struct field. I still need to check that `reportTallies()` keeps the old behaviour of stopping at the shorter of rows and compositions. I also need to check that the analysis's total cost is still the plain sum of `zprice`. The heading must stay the `GroupHeadingText` of the same W the intake is divided by.

Other code has to follow. The header loses the struct and the old declarations and gains the new signatures. In the preview, `ResultOf` goes away, and `ShowGroupAnalysisReport` passes `form.analysis()` and `form.currentSetup()`, with the band built from `analysis.rows()` and `analysis.divisor()`. The evaluation tests move to the `IntakeEvaluation` names. In this file I will also switch to the shared `kGridColumns`/`kGridRows`, and take meal labels from `MealName(m)` instead of a local table, so the set-up document's placeholders come from the same names used elsewhere. The preview's document printing also loses its own hourglass and button handling, with `data/user_action.h` pulled in there. I still need to confirm that the busy state is handled by whatever now triggers that action.

Tests should fix these behaviours. A report input built from an analysis with divisor 0 has NaN intake, retinol and carotene. The heading and W match the divisor. The tallies equal what the analysis reports. The total cost is the sum of the row prices. The period end is `setup.end()`, and the ages are copied through unchanged. The set-up document replacements should still produce one `#meal#` entry per meal with its percentage.